The live-capture test StoredFrameOfALiveOneOutlivesTheHook sometimes keeps the wrong frame. It keeps whatever arrives first, and that can be the kernel's own link announcement rather than a frame of the protocol under test. The test should keep only a frame of the tested protocol (Ethertype 88B5), so it checks what it claims to.

Right now the callback calls AnalyzeFrame, ignores its result, and stores a CQuorelFrame for the very first frame the hook delivers. Then it recycles the frame with ReUse. On a live interface the first frame is often not ours. When a link comes up, the kernel announces it, and that traffic can reach the hook before the test's own frame. So the stored frame may be some unrelated medium. The test then passes or fails for reasons that have nothing to do with a stored frame outliving the hook.

AnalyzeFrame already returns a CMediaInfo pointer, so I'll use it. The slot gets filled only if it is still empty and GetProtocolId() equals CProtocolId("88B5"). Matching on the protocol is simpler and more robust than trying to predict or drain the kernel's frames. I assume AnalyzeFrame never returns null here. That still needs checking, because the new check dereferences the result. Every frame, kept or not, still goes through ReUse.